Calling getParamStringByValue with a null output string makes the plugin write through a null pointer instead of refusing the call. A null field should be answered with kInvalidArgument, as an invalid parameter ID already is, so a careless host gets an error rather than a crash.

Right now getParamStringByValue checks only validId(id). It then formats the plain value into a local char buffer of valueTextSize and copies it into string one byte at a time, widening each char to char16 and adding a terminator. Nothing checks string for null, so a host that passes nullptr crashes on the first write. The fix is to refuse a null string in the same early return as a bad ID and give kInvalidArgument. That way nothing is formatted or written.

While I'm in this code I'll replace the hand-written loop with the shared widen helper. I'll pass it std::extent_v<String128> as the capacity, so the copy is limited by the field's real size and no longer trusts the formatted text to fit. That needs <type_traits>. Whether widen truncates and terminates the way I expect still needs a look. A test should call getParamStringByValue(1, 0.5, nullptr) and expect kInvalidArgument.